On a small or highly scaled screen, such as 1920 x 1080 at 200 % (960 x 540 usable), the main window opens at its full design size. It can spill off the screen, and its title bar can land above the top edge, where it can't be grabbed. The window should open fitting the screen, title bar included, and it should stay centred. The photo should give up room while the boxes and buttons keep theirs.

Right now setInitialSize takes MainWindowLayout::ClientSize, adds the menu bar height when the menu isn't native, and uses that as both the minimum size and the initial size. Then it centres rect() on the screen's available geometry. Nothing checks the size against the screen. So on a 960 x 540 logical desktop the minimum size itself is too big, and the centring pushes the top of the window, with its frame, above the available area. Shrinking only the resize wouldn't help, because the minimum would still force the oversized window.

I'll put the clamping in a shared ScreenRoom::forWindow helper, since the about dialog needs the same fit, and use its result for both the minimum size and the resize. For placement I centre horizontally on the width. Vertically I centre the height plus a title-bar allowance, so the estimated frame is centred, and I clamp the top to available.top() so the title bar stays reachable. A null screen still skips the move. The photo preview takes up the lost room, so an existing test that assumes the full preview size, like the one expecting a drawn width over three times the desktop, probably needs its bound relaxed. A test should check that the window fits a small available geometry and that its top isn't above it.